Several test sources, including the cooked-fixture test that checks the yard sample folder, are not laid out the way the project's formatter lays them out. Running the formatter rewrites them. They should match its output, so format checks stay quiet and later diffs show only real edits.

In `FixtureToolWritesTheSampleFolderWithTheYard`, the check on the standing instance's translation wraps the `std::array<float, 3>` built from `transform[3]`, `transform[7]` and `transform[11]` across two lines, aligned inside `EXPECT_EQ`. The formatter prefers a different layout: break straight after `EXPECT_EQ(`, keep the whole first argument on one line, and put the `{8, 1, 8}` expectation on the next. The limit looks like about 100 columns. The other test files have the same kind of drift. Some lines are too long, some wrap in a way the formatter would not, and some includes are out of order: `tools/cooked/fixtures.hpp` belongs after the `render/tests` headers, and `<unistd.h>` goes ahead of the standard headers.

I apply the formatter's output as it is. I don't hand-tune the layout or fence these lines off with format-disabling comments, because either would leave the files fighting the tool. Nothing about behaviour changes: the compared values, indices and expected strings all stay as they are. Nothing new needs testing. The existing tests should still pass, and running the formatter again should produce no further changes.